Today, when a save folder's manifest list names more files than a save is ever written with, the check accepts it, as long as each line parses, no name repeats and the closing line's count and digest match. A damaged or planted list can therefore name files the game never writes. I want such a list reported as damaged, with the fault placed at the first line past the files a save holds. I also want a test case that pins the exact message. The check should reject every list the game would not write.

Right now ParseList walks the covered part of the list using TextLineViews. It skips blank lines and '#' lines, and it rejects a line that lacks three fields, a size within kLargestListedSize, a trailing ';', a safe name or a digest of the right kind. It also rejects a name whose folded form repeats. It never compares the number of lines with how many files a save actually has, so an extra well-formed entry passes. Because a save is written with a fixed set, SaveFileNames().size(), I can stop as soon as that many files are parsed and the next file line arrives. The fault reads "at line %i (counting from 1) names more files than a save is written with", and it is raised before that line is parsed at all.

Checking the count up front, and not after the whole list is collected, bounds the work on a long list. For the same reason I am replacing TextLineViews, which builds a view of every line, with a loop that finds each line itself. That loop has to cut lines the same way: CR LF, a lone CR, or LF. Once nothing uses it, the text_file.h include can go. I am also moving per-line parsing into a ParseListedFile helper that returns std::optional, which keeps the loop readable. Blank lines and comments still don't count toward the limit. The header comment on CheckSaveManifest needs a note about the new cause.

The test should add a list holding every save file plus notes.txt, written in the game's line form, with its closing line and count rewritten. That way only the surplus can fail. It should expect the fault at line count + 2, since the header is line 1.